The private members of TCustomProcessor do not follow the project's field naming. Most fields use the F-prefixed PascalCase form (FDB, FLog, FCommandName, FThreadId). The database flag, file, password, worker thread and finished flag use snake_case with a trailing underscore instead. The same mix shows up in other classes. It makes the classes harder to read and to search, and it invites more inconsistent names. The wanted outcome is that every private field uses one convention, and that behaviour, including thread start, join and self-freeing, stays exactly as it is.

Today TCustomProcessor keeps with_db_, db_file_, db_pass_, thread_ and finished_ next to fields like FDB, FLog and FCommandName. The logic around these fields is sound. The database constructor sets the flag and credentials. Start refuses a second launch when the thread is joinable and releases the worker through a shared atomic gate, so the thread is assigned before Run begins. WaitFor joins only when FreeOnTerminate is off and the caller is not the worker. Run sets the finished flag and, when FreeOnTerminate is on and a main dispatcher exists, posts a task that joins the thread and deletes the object. Only the names are out of step.

I am renaming these to FWithDB, FDBFile, FDBPass, FThread and FFinished. Their types and initializers in the header stay the same: a plain bool defaulting to false, two strings, a std::thread, and an atomic bool starting at false. The inline Finished() accessor has to return the new name. The comment in Start that mentions the thread member must follow the rename so it still points at a real field. I also need to update the lambda posted to the main dispatcher, which reaches the thread through self, because it lives in a different scope from the member functions and is easy to miss. The same sweep covers the other classes with mixed field names, such as the receipt processor, the TCP client and the express service editor. Each of those needs its constructor initializer lists, lock guards and accessors changed together with its header.

Since nothing changes in behaviour, the existing tests are the check. A build proves no code still uses an old name. The tests should still confirm that Start is idempotent, that WaitFor returns after Run completes, that Finished() turns true, and that a free-on-terminate processor is joined and deleted on the main dispatcher without touching freed memory.